The converter test sources, starting with the signal generators and the measurement report code, do not follow the project's formatting style. Includes are out of alphabetical order and some lines run past the column limit. They should match the formatter's output so style checks stay quiet and later diffs stay clean, with no change in behavior.

In the signal generator file, the standard headers are sorted except for `<algorithm>`, which sits after `<random>` instead of first. In `PinkNoise`, the statement that clamps `Sum * Amplitude * 32767 / 4` to ±32767 and casts it to `int16_t` is one overlong line. The report builder in another file has the same problem, with the `sampleRate` and `channels` fields chained on one long line. I am only moving things to where the formatter would put them. That means putting `<algorithm>` first in the include block, breaking the `PinkNoise` assignment after the `=`, and splitting the two report fields onto their own lines.

No expression, operand or field order changes. The generated samples and the JSON output should therefore be byte-for-byte identical. Include order can matter if a header relies on an earlier one, but these are standard headers, so that should not be a concern here. No new test is needed. The existing converter tests that compare pink noise output and report text should pass unchanged, and running the formatter again should produce no edits. Other files in this test tree probably need the same cleanup and still need a look.